An input slider's stored range ("minimum,maximum,step" after the "|") is accepted if it is three finite doubles with the minimum below the maximum and a non-negative step. The slider, though, computes and writes 32-bit floats. So ranges like 0 to 1e39, a denormal limit or step, a span too narrow for a float's digits, or a step far too small for the range get accepted. The slider then writes values that overflow, collapse to the same number, or do not read back as themselves. We need such ranges recognised as unusable, with a reason that can be shown to the user. A text with no range at all should still fall back quietly to the default.

Today slider_range parses the three numbers after the bar with strtod. It rejects only a missing bar, a missing number or comma, a non-finite value, a minimum not below the maximum, or a negative step. All of this is judged in double. It never asks whether the numbers survive being turned into floats. strtod's ERANGE is also ignored, and a value like 1e-40, too small for a float, passes as an ordinary double. It returns a bare bool, so callers cannot tell "no range given" from "range given but broken", and they have nothing to tell the user.

I want one judge of a range as float values, kept separate from the parsing so it can be called on its own: slider_range_problem. It returns an empty string when the range is usable and a short reason otherwise. It checks these things, in this order:
- a limit or the step has magnitude beyond float max, or is not finite;
- the step is negative;
- a limit or the step is non-zero but below the smallest normal float;
- the minimum, after conversion to float, is not below the maximum;
- the span between the float limits is itself beyond float max, which catches -3e38 to 3e38;
- the span is below the smallest normal, or below 1e-6 of the larger limit's magnitude, since a slider over it would give the same value everywhere;
- span divided by step exceeds 1e7.

Doing the checks after the float casts matters, because limits that are distinct in double can be the same float.

The parser becomes read_slider_range, returning 0 (no bar, so the default applies), 1 (usable) or -1 with *why filled in. Malformed text gives "not three numbers". A non-finite value, or strtod setting errno to ERANGE, gives the "beyond" reason. To make the ERANGE check valid I clear errno before each parse. Overflow to inf is already caught by isfinite, but 1e-40 is finite and sets no ERANGE, so it falls through to the denormal check. slider_range stays as a thin wrapper that is true only on 1, so existing callers keep working. I also update the header comments.

The slider setup code will use the tri-state result. On -1 it leaves the default scale, unbinds the slider so it is read-only, and reports once per model and text rather than on every redraw. The slider control should also defend itself independently: compute positions in double, refuse non-finite writes, and turn denormal ones into 0.

Tests should cover:
- 0 for text without a bar, and 1 for an ordinary range;
- each rejection with a substring of its reason: 1e39, ±3e38, nan, inf, 1e999, a non-number, an empty field, denormal limits and steps, 1 to 1.0000005, a 1e-9 step over 0 to 1, reversed limits, a negative step;
- usable edge ranges such as 1e-30 to 2e-30, ±1e38 with step 1e32, and 1 to 1.001. For each, a midpoint converted to float is finite and distinct from a nearby position.